Content rules ("havingContent" items) are about to be evaluated in a scan through a shared pass that loads every pattern at once and reads each file only once. Scans need to keep reporting the same hits each item reports when checked on its own. That holds for case-insensitive URLs, patterns in binary noise, ß/SS case folding, ICU-only syntax, recursion into subfolders, patterns that match nothing and patterns that fail to compile. Otherwise a performance change could quietly drop or add detections. A scanner test should lock this in.

The scanner already has a shared YARA pass that starts in walkFamilies next to the listing cache. I'm adding a content pass the same way. It gets a contentPatterns() list, which is every havingContent attribute of every item element in document order. It begins with the YARA pass and ends with it. Each item still answers exists() through its own PatternMatcher. The new pass has its own unit test, which compares its answers with ICU on decoded text across encodings and noise. That test doesn't prove that the scanner wires up the right pattern to the right item, so I want a scanner-level check.

The test builds one rules document with a family per case. Each family holds a contentAtPath item relative to home with recursionDepth -1 under Library/Drop. The cases are:
- a mixed-case URL in plain JS
- a hex beacon between non-UTF-8 bytes
- "straße" against text containing both STRASSE and Straße, in a nested folder under a second user
- a dot wildcard
- a \p{Lu} property class
- a pattern that never matches
- a broken "([" pattern

For the baseline I parse each family's first item with parseAdwareItemNode and record name=description when it exists. Then I run scanGUIRoot and compare groupSummary of the detections to that list. Checking against the item's own answers, not a fixed expectation, is the point: the rule is "same as alone".

I also pin the count at 5, so the test fails if both paths agree on finding nothing. The non-matching and broken patterns must stay undetected, and the broken one must not upset the others. I still need to confirm that the comparison's ordering holds, because both lists are probably built in family order.